The settings file is always placed beside the executable. That breaks for an installed copy, whose program folder is usually not writable by the user, so the port setting can't be saved. An installed copy should keep its settings in the user's configuration folder. A copy sitting in a folder the user owns should keep them beside the executable as it does now.

Right now CToolsetDlg::SettingsFilePath takes m_platform.executablePath, encodes it, and passes it to zk4::SettingsFilePath. That gives one location derived from the executable. An install puts the program in a system location, so saving the port setting there probably fails. I want the choice to depend on where the copy lives. I'll pass both the executable path and m_platform.configDir to a chooser, ChooseSettingsPath, and let it decide. I'm putting that logic in a plain std::string function, not in Qt code inside the dialog, so the decision can be tested without a GUI.

I still need to write ChooseSettingsPath and confirm that m_platform actually provides configDir on each platform. The test should pin down two outcomes for a given exe and config pair. A copy in a user-owned folder gets the path beside the executable. An installed copy gets the path under config. It should also cover what happens when configDir is empty. LoadPortSetting and its save counterpart go through SettingsFilePath, so they pick up the new location with no further change.